Add a `--lang en|zh` command-line option so the calculator can start in English or Simplified Chinese and keep that choice for later starts. Today the language can only be changed in the settings window. Separately, a newly opened helper window can land on the spot where a hidden window will reappear.

Today `SetLanguage` only stores the language in `m_settings` and calls `ApplyLanguage`; it does not write the settings out. A language given at start-up therefore has to go through something that also calls `SaveSettings`, or the choice is gone on the next start. I'll add a small `ChooseLanguage` on `CCalcDlg` that calls `SetLanguage` and then `SaveSettings`. I'm keeping that separate from `SetLanguage` because `SetLanguage` is an override, and the settings path probably saves on its own. `CCalcApp::Run` calls `ChooseLanguage` only when a language is given, after the dialog is built and before `show`. `main` turns anything other than "en" or "zh" into an error message and exit status 2. A start that only brings the running calculator forward ignores the option.

While in `OtherWindows`, I'll fix a gap. It lists only visible windows, plus the docked keyboard when snap is on. A window that was placed before and is now hidden will come back to its old place, so it should count too. I'll check that `IsPlaced` on `CAuxWindow` reports this correctly.

Tests should pin three things: `--lang` applies the language, it is stored, and a hidden window that was placed before still appears in `OtherWindows`.